Loading the main window and menu bar at startup takes a hand-threaded chain of status codes, an out-parameter string for the reason, and a manual dispose of the description. This is error-prone. Elsewhere the project is moving failures to result values that carry their reason. Startup should load its interface the same way: get back the window or a failure saying why, and print that reason when loading fails.

Today LoadWindow calls CreateNibReference, SetMenuBarFromNib and CreateWindowFromNib in turn. It gates each step on err == noErr and collects the reason through a std::string* problem that whichever of those calls fails fills. It always calls DisposeNibReference, then prints the problem and returns null on failure. The Carbon-style functions are dropping their problem parameter, and the reasons now travel in ky::Error values. So the bookkeeping here has nowhere left to get its message from. I could keep the chain and map status codes to text myself, but that would lose the specific path and loader messages.

Instead I'll use ky::WindowFromDescription("main", "MenuBar", "MainWindow"). It returns Result<WindowRef> and lets go of the description itself, so LoadWindow shrinks to printing window.Failure().What() and returning *window or nullptr. The nullptr-on-failure contract for callers stays as it was. A test should pin down that a missing or non-regular description, a missing menu bar, or a wrong window name each print their reason and yield null.